The option buttons and drop-down lists behave oddly. Clicking a radio button that is already selected runs its handler again, and so does picking the entry a list already shows. Worse, when a form or dialog only needs to display the record it is editing, it has to select controls through calls that run their handlers, so just showing values writes back into the record. I want operator actions to run handlers only when they actually change a choice. I also want a way to show the record's values in these controls without running any handler.

Today the header offers `OptionButton`, `ListBox` and `CheckBox`, each with an `onClick` callback. The selection helpers `choose`, `reselect`, `chooseIndex`, `chooseFirst`, `chooseText` and `setChecked` select a control and run its handler, so code and operator go through the same path. The header comment covers two Qt facts: setters emit no operator signals, and a checked button in an exclusive group cannot be unchecked. It misses a third. A click on a radio button that is already checked still emits `clicked`, so `onClick` runs even though nothing changed. A list has the same weakness when the operator re-picks the entry it already shows. Because the only tools are the `choose*` helpers, forms also use them to show a record. The channel dialogs' `showBit` calls `choose` on the matching button, so displaying the record runs the bit handlers.

I want two clear paths. For operator input, `OptionButton` should report a real selection separately from a click on the button that is already selected. I plan to override `nextCheckState` and keep an `m_changed` flag. `onClick` runs only when the button becomes selected, and a new `onClickSelected` runs for a click on the selected one. Most buttons leave `onClickSelected` empty, but it keeps the case available where it matters. For `ListBox`, I plan to override `showPopup`, `keyPressEvent` and `wheelEvent` and track `m_changed`, so `onClick` fires only when the operator picks an entry other than the one shown. Watching `currentIndexChanged` would not work, because that signal also fires for code-driven changes, which the helpers already handle. The code-facing helpers keep their meaning. `choose` on a selected button runs nothing, which now matches a click. `chooseIndex` still runs the handler even when the entry was already selected, and the comment should say so.

For display, I add a second family of helpers that change controls and run nothing. `showChecked` sets a button in either direction, whatever its group. `showChoice` shows one button of a group as selected, or none when `chosen` is null, which an exclusive group would otherwise refuse. `showEntries` replaces a list's entries but leaves the list alone when they are the same, so the current selection survives a redisplay. `showText` selects the entry with that text, or none. `octalEntries` builds the octal station lists that the CV210 editor currently builds itself with `fillOctal`. These take `QAbstractButton*` and `QComboBox*`, so plain Qt widgets can use them too.

`chooseFirst` goes away; its callers should move to `chooseIndex` or to the show helpers. The channel dialogs should bind each bit once and redraw through `showChecked`. The CV210 editor's `fillOctal` and `chooseIfPresent` should give way to `octalEntries` with `showEntries` and `showText`. Every remaining caller of `chooseFirst` still needs a check.

Tests should pin down several behaviours. A click on an already selected `OptionButton` runs `onClickSelected` and not `onClick`. A click on an unselected one runs `onClick` once. Re-picking the current list entry, by popup, key or wheel, runs nothing, while picking a different entry runs `onClick`. `showChoice` with no chosen button clears an exclusive group. `showEntries` with identical entries keeps the selection. `showText` with an unknown text shows no entry. None of the show helpers runs a handler.